Money figures are formatted inconsistently across the app. Some screens build the text with ad-hoc number formatting, and others use helpers whose names do not say what kind of figure they produce. The payment amount fields, their running "Payment Total", and the other money displays should all go through clearly named formatting rules. Then every money value is rendered one way, and later changes to that format happen in one place.

In MethodAmountFields, money text comes from Amounts::twoDecimals in three places. That helper seeds the bold total label beside "Payment Total:" with zero, fills a method's edit when its starting amount is above zero, and rewrites the total in updateTotal before totalChanged is emitted. The name only says "two decimals", not what the text is for. Other screens are worse: they call QString::number with 'f' and 2 or 3 decimals directly. So the app has no single rule for money text, and the rounding and precision can drift from screen to screen. I am switching this widget to Amounts::moneyText, because these are shown money values and the employee dialog and memo price section are moving to the same helper. Input echoes, list amounts, purchase figures and grouped totals each get their own purpose-named helper in the other files.

Behaviour here should not change unless moneyText's output differs from twoDecimals. I still need to check that moneyText formats zero and the cleaned amounts the same way. The validator on the edits should also accept whatever moneyText writes back into a field. A test should pin down the initial total text, the prefilled text for a positive amount, and the total text after an edit.